When an IDE queries file status, reverts some files, then queries status again within the same operation, the second query still reports the reverted files as checked out. The status after a revert should reflect the reverted working copy immediately, even mid-operation; otherwise the IDE shows stale checkout glyphs and may offer to check in files that no longer have changes.

Inside an `OperationScope` the provider probably caches status results so that a burst of `GetFileStatus` calls does not run svn once per file. That cache is filled by the first query. `RevertPathList` then changes the working copy through svn, but nothing appears to tell the burst that its cached answers for those paths are now wrong. So `a.txt` and `sub/moved.bin` keep reporting `SCC_STATUS_CHECKEDOUT` until the operation ends. Which cache holds this, and how it is keyed, still needs a look before I touch it.

My fix is to have a successful revert drop the cached status for the affected paths, or for the whole burst. I lean toward dropping the whole burst cache. The provider calls svn revert on a list, and its effect can reach beyond the listed items, since a moved file and its parent directory can both change state. Working out exactly which entries are stale is error-prone, and requerying once after a revert costs little. A revert that fails partway has still probably changed some files, so I would invalidate on failure too. The test should open an operation, modify two files, and query both so they are cached. It should then revert them in one `RevertPathList` call and expect neither to show as checked out any more. Checking a file in a subdirectory as well as the root catches per-directory caching.